A page that holds one very long word, such as a run of a single repeated capital, still takes seconds or more to show. That happens even though the run gets a break opportunity every 16 characters after the first 256. In one current browser, kerning such a run in the page's font took over a minute. Long runs should lay out about as fast as ordinary text, in both the in-app page view and the website's pages, without lines spilling wider than the page. Short words must stay exactly as they are.

Today BreakLongWords writes kWordBreak once a run without a blank reaches `interval` characters, and then again after every `step` characters. It counts across inline tags, resets the run at blanks, at line-ending tags and at U+200B, treats an entity as one character, and avoids breaking before a joining mark unless the run has reached twice the limit. The premise was that a browser prefers these breaks to breaking anywhere, so short steps keep its lines full. In practice a word of one repeated capital still costs seconds, and kerning makes it far worse. More frequent breaks would not fix this, because the browser still measures and shapes the whole run. The real fix is to tell it that it may break anywhere without trying.

So the function keeps a single break at `interval` and then opens a styled span (word-break:break-all; line-break:anywhere) around the rest of the run. The style is inline so it holds under any style sheet. The `step` parameter goes away and a `bKerning` flag takes its place. Without kerning, the span also gets font-kerning:none. The page view's engine, when left unkerned, laid some lines out wider than the page, so it keeps kerning. The website's pages are read in current browsers, so they go unkerned. SetDescription therefore passes !doc_mode_, and kWordBreakStep drops out of the header.

The span must hold text only, so that no element gets split across it. I close it before every tag, at every blank, at a U+200B (which also resets the run), and at the end of the input. After a tag, the run count is unchanged if it was inline, so the next character is still at or past `interval`. That character gets a fresh kWordBreak and a new span, which means each piece of text between tags is set apart on its own. The joiner rule still governs where the first break falls, with the 2×interval fallback. The `inside` guard keeps a second break from opening inside a span. A tag with no closing ">" still runs to the end of the input through the min() on the find result.

The tests lose their step field, and every expected output with a long run gains the open and close markers. The cases should pin down the inline-tag behaviour ("|[ef]<a …>|[gh]"), the handling of entities and multi-byte characters, and that nothing changes up to the interval. Any other callers that relied on the old third argument still need a look.